The demo program cannot point the controller's online screens anywhere but the built-in maker server. As a result, nothing can be shown or tried locally: no profile downloads, no newer firmware. The demo should be able to run its own loopback FTP server and hand its address and credentials to the program. When no such server comes up, it should fall back to the built-in settings. The demo also needs to know where the program keeps its data folders before the program exists, so it can place a factory firmware there for a recovery.

Right now AppProgram takes only the HID backend and the sleeper. Its static environment() builds the COstrel_ControllerApp::Environment in one go. It sets the application name, derives the program folder from applicationDirPath, and takes the data folder from QStandardPaths AppDataLocation. Nothing in that chain lets a caller choose the server, so the app always gets whatever Environment defaults to. The demo also has no way to learn the data root without constructing the program.

I'll add a ServerSettings parameter to the constructor, defaulting to ServerSettings::builtIn() so existing callers stay as they are. I'll move it through to environment(), which sets environment.server after building the aggregate. The screenshot run already builds its Environment by hand and can assign server the same way. For the data root, I'll pull the two folder computations out into file-local helpers, programFolder() and userDataFolder(). A static AppProgram::dataRoot() can then call chooseDataRoot(programFolder(), userDataFolder()) from library/DataRoot.h without needing an instance. This keeps one definition of where those folders are, rather than the demo repeating the Qt calls.

One edge case is that userDataFolder() must keep calling setApplicationName before asking QStandardPaths. dataRoot() may now run before the program is constructed, and without the name the path would be wrong. Calling it twice is harmless. environment() should compute programFolder() once and reuse it for both the Environment and resourceRoot. The demo's main needs to start the DemoServer, fall back to builtIn() on failure, and write the factory firmware under dataRoot(). A test should check that a default-constructed AppProgram still uses the built-in settings, and that passed settings reach the app's environment unchanged. It should also check that dataRoot() matches chooseDataRoot over the same two folders.